Locks across the networking and binding code are plain mutexes with no defined acquisition order, so a lock-order inversion between threads can deadlock without warning. Every lock, including the one guarding the certificate path in network requests, should belong to a declared ordering whose violations are detectable.

Right now a file-scope std::mutex named g_certPathLock guards g_certPath, and NetworkRequest::setCertPath and NetworkRequest::certPath both take it through a std::lock_guard. Each critical section only assigns or copies one string, so this lock is unlikely to cause a deadlock on its own. The trouble is that it sits outside any ordering scheme. I am moving the project's mutexes to RankedMutex, each with a LockRank and a readable name, so it makes sense to cover this one as well and leave nothing unranked.

Here the change is small. I include util/RankedMutex.h, build g_certPathLock with LockRank::NetworkCertPath and the name "networkRequest.certPath", and change both lock_guard instantiations to lock_guard over RankedMutex. Nothing else in the file touches the lock. I still need to check that RankedMutex exposes lock and unlock so lock_guard compiles, and I need to confirm that the NetworkCertPath enumerator exists in LockRank with a sensible place in the order. A test should call setCertPath and then certPath and check that the value is returned unchanged.